The command-line tool can watch drive signals with monitor, but it has no way to make a trend recording the way the trend window does. A user who wants a headless or scripted capture has to open the GUI. What is wanted is a record command for the command-line tool. It should take the signals to record, an optional trigger channel, level, edge and single-shot mode, a time or count limit, a rate and an output file. It should also accept the usual drive-link options and have its own help.

Today the option parser knows monitor, with its --signals, --interval and --count options, but it has no recording command. The option table ties each option to a mask of commands, so adding record means several things. The command goes into the enum and the name lookup. It goes into the drive and one-drive masks, since it talks to a single drive. The existing options it shares with monitor and read are --signals, --count and --output, and those masks have to widen to include it. New options are needed for --seconds, --trigger, --level, --edge, --single-shot and --rate, and the table size has to grow to match. The request struct also needs fields for the trigger, the level, the falling edge, single shot, seconds and rate.

I keep the trigger as the text the user gives rather than resolving it during parsing. The lookup against the recorded signals, by number, code or name, probably belongs in the command itself. For the same reason I keep signal names as spelled, so later messages can echo them. The level has to parse as a double and may be negative, like -30.5. That is awkward because it looks like an option, so the parser must take the value after --level literally. The edge takes fall or rise.

The test should pin down a full record invocation. It should check that a name with a space stays whole after the comma split. It should check the negative fractional level, that "fall" sets fallingEdge, single-shot, seconds, and that count stays 0 when it is not given. It should also check the rate, the output file, and that --address still reaches the link. Record also joins the help rows as a drive command.